When an ASF input's packets can be read but it has no WMA audio stream, or that stream's block align is zero, the converter falls back to the blind fixed-stride copy. It never checks that the packets actually hold blocks at those offsets, so the output can be filled with bytes that are not blocks at all. For such inputs, the fixed stride should be used only when every packet really holds that layout. Otherwise nothing should be copied. The aim is that every output block is something the input holds at the place the chosen copy reads from.

Right now `DecideBlockCopy` bails out early in several cases: the header is missing, there is no Data Object, the packet size is zero or above `kMaxAsfPacketSize`, the Data Object head runs past the input, there is no `header.Audio`, or its `BlockAlign` is zero. Every one of those cases leaves the plan at its default, `BlockCopy::FixedStride`. The audio conditions sit alongside the readability conditions, so a file with perfectly walkable packets but no usable WMA stream gets the fixed stride unchecked. Only the media-object path ever runs `FixedLayoutHolds`.

I want to split those two concerns. Whether the packets can be walked is its own question, so I'll pull those checks into a `PacketsReadable` helper. Once the packets are readable, the choice becomes: the fixed stride if every packet holds it, else the stream's media objects, else a new `BlockCopy::None`. `None` means no blocks are copied, since nothing in the input vouches for them. `plan.BlockSize()` then needs a value for `None`, and the fixed offsets' size is the only one available. I considered treating a missing stream as a reason to refuse the fixed stride outright. That would wrongly drop inputs whose packets do hold the layout, so the layout check stays.

`FixedLayoutHolds` currently checks `plan.Stream`, which is meaningless without an audio stream. It should take an optional stream instead. When the stream is unset, it adopts the first packet's first payload stream and requires every packet to match it. If that first packet has no payloads, the stream stays unset and the check fails, which gives `None` and not a guess. When audio exists but `BlockAlign` is zero, the stream number is still known and used. `MediaObjects` is ruled out, though, so a failed layout check yields `None`. The shortcut to `MediaObjectsCountedAsFixedStride` must also require a real media-object copy, or a zero `BlockAlign` would never match a positive block size anyway. It also matters that the early return on a bad block size or packet-size mismatch now leaves `Copy` as media objects or `None`, not `FixedStride`. `plan.Stream` gets `value_or(0)`.

The fixed-stride copy itself should also stop writing a trailing partial block padded with zeros, because those zeros are not input bytes either. `FixedStrideDataLength` and `CopyFixedStride` have to count and write only whole blocks that end by `DataEnd`. The header's declared length depends on that count, so the two must agree.

For testing, the fuzz target should recompute the plan from the input and the version the run showed. Under `FixedStride`, block k of the output must equal the input at `DataStart + k * stride` and lie inside the data. Otherwise, the output must be an in-order subsequence of the packets' span. That trivially holds for `None`'s empty data, and it catches a block whose bytes the packets do not hold in that order.